Scripts can only run Lua code through the script loader; Lua cannot reach back into the engine. Games need Lua to respond to engine events (each frame, save, load), to filter or drop script tags before they run, and to be called from a script tag (`calllua`). Lua's random numbers should come from the same source as the variables' `random`. The Lua state should last as long as the engine.

Today the engine holds a bare `CLuaState` in a unique_ptr, and its only use is the scripts callback, which hands code to `DoString`. Lua has no way back into the engine. Hooks, a tag filter and `calllua` all need a Lua object that holds a host bound to the engine. So I am swapping the member for a `CLua` built with a `CEngineLuaHost*`, adding a public `Lua()` accessor for the tag code, and giving the engine one `CRandomNumbers` behind `Random()`. That random source is seeded from the clock's calendar seconds, so var's "random" and Lua's random draw from the same sequence.

Declaration order carries the weight. `random` comes after `clock`, because its initializer reads `this->clock` after the move. `luaHost` comes before `lua`, because `lua` is built from `luaHost.get()`. Since members are destroyed in reverse order, `lua` is torn down before its host, which keeps any final callback from reaching a dead host. I am keeping these as separate members rather than folding the host into `CLua`, so that the Lua layer does not depend on the engine. `Reset` clears only the hooks. Globals and the tag filter survive, because they belong to the state that lives as long as the engine.

In `ExecuteBlock`, internal blocks and blocks with line -1 (the ones Lua built itself) skip the filter. A filter error is logged and the block still runs. Tests should pin down that a dropped tag does not run, that hooks fire on frame, save and load, that `Reset` clears hooks but keeps globals, and that the engine shuts down cleanly.